The browser's status bar shows load state, the ending-soon badge, the tab count, zoom and the theme, but nothing about downloads. Users cannot see what is downloading or what has finished. The bar should show download progress and a list of the session's downloads, before the badges.

Today StatusBar is a Gtk::Box holding fixed members: the load-state indicator, the auction badge, the tab count, the zoom badge and the theme swatch. It has no link to downloads. The app is starting to own one DownloadList and one DownloadManager per session. MainWindow may get that manager as a nullable pointer, so a window built without it has to keep working. Because of that, I keep the download widget as an optional std::unique_ptr<DownloadStatus> and do not make it a value member. A showDownloads(DownloadManager&) call creates it and places it ahead of the badges. That call stays out of the constructor, so the StatusBar signature does not change for other callers.

I forward-declare DownloadManager and DownloadStatus to keep the header light. The unique_ptr of an incomplete type needs an out-of-line destructor, so I declare ~StatusBar() override and define it in the .cpp. A downloadStatus() accessor returns null until showDownloads runs. Tests should pin down three things. A bar without downloads has no download widget. After showDownloads, the widget exists and sits before the badges. Calling it twice probably needs a guard, so that check still needs a look.